Saving a session reuses already-encoded pieces of the previous save, but that memory is one global shared by every save in the process, behind a mutex. Different sessions, backup saves and benchmarks all share one cache. Each saver should keep its own memory of what it last encoded, so incremental saves stay fast and stay independent of each other.

Right now the free function `encode` takes a process-wide `EncodedPieces` singleton and locks its mutex. It compares the incoming script's lines and title, and each line's takes, against copies it keeps, using `sameData`: same data pointer and same size. When they match it writes the kept JSON bytes again. This works with Qt's implicit sharing, but the cache belongs to nobody. A backup save, a restore save and the recorder's regular saves all overwrite each other's pieces, and all of them contend on one lock.

I'll move that state into a `SessionWriter` class with `encode` and `save` methods and members for the script, its JSON and the per-line takes map. The mutex and the singleton can go, because each writer is owned by whoever saves a given session. `RecorderModel` keeps one as a member. `replaceThenTrash` uses a single local writer for its backup, update and restore saves, so only the line that changed is encoded again. The benchmarks hold a writer across runs. One rule still has to hold: a piece is replaced only after it has been written whole, so a failed encode leaves nothing that looks current. The existing test should run its sequence of changes through one writer, and check after each change that the decoded output equals the session with its times truncated to seconds.